Site selection hands back a 1-based index into the site list. Every caller has to subtract one and keep zero in mind as "no site", and some callers also bounds-check the index. This is easy to get wrong. Callers and the connection context should instead get the chosen site directly, or a plain "none" when no site matches.

Right now ChooseSite walks g_sites, matching port and host. Host names compare without case and without a trailing dot. On a match it returns i + 1 as a uint16_t, and on no match it returns 0. ConnectionContext keeps that number in site_index. Each consumer then rebuilds the site with g_sites[site_index - 1]: dispatch, the access-log descriptor, and the site-setting query. Some of these recheck site_index > g_sites.size() and some do not. The off-by-one encoding and the narrowing cast are a trap for every new caller. My fix is to return a const VirtualHostConfig* (nullptr for no match) and store that pointer in the context. I considered a plain 0-based size_t with a sentinel, but it still needs a lookup at every use.

The pointer stays valid only while g_sites is not resized during requests. That probably holds, but I need to check whether any reload path rebuilds the list. The header only needs a forward declaration of VirtualHostConfig. FinishRequest has to reset the pointer to nullptr. The access-log and settings checks shrink to a null test. Tests should pin down that matching stays case-insensitive and ignores a trailing dot. They should also check that the first match wins when sites repeat, that a wrong port gives nullptr, and that an unknown host still gives 400.